The hand-back folder class still names its accessors and operations in Portuguese (capturadas, capturaJpg, apagarCapturas, moverParaCapturadas and so on), while the surrounding capture code is moving to English names. This makes the API inconsistent and harder to read. Give it English names describing what each returns or does, and keep the on-disk file and folder names and the behaviour unchanged.

The class hands pictures back through fixed paths: the "Capturadas" folder, "Capturadas/captura.jpg", and "captura.jpg" and "captura.bmp" in the program folder. It also deletes the last pictures, creates the folder and moves a finished file into place with std::rename. Only the identifiers are Portuguese. The controller and video methods are being renamed too, so this header should match. I name each member by its role: capturedFolder, capturedJpeg, grabJpeg, grabBitmap, deleteGrabs, createCapturedFolder and moveToCapturedFolder. The parameter origem becomes source. The string literals stay Portuguese because other programs read those paths. Renaming them would break the hand-back.

The header comments that give the literal paths stay, so each new name is still tied to its file. The .cpp definitions change in step, and every caller must be updated, such as the video capture methods, which call grabJpeg, grabBitmap and moveToCapturedFolder. I still need to search for other callers. Behaviour does not change, so the existing tests only need their names updated. They should still check the exact paths returned and that the move replaces an existing target.